The e2e harness's descriptor report, GET /__e2e/program-fds, counts the runner's open descriptors, memfds and plain files. It cannot say which of those plain files are documents the commands read from the user's Documents folder. A test that wants to prove a command closes a document once it is done has nothing exact to check, because other regular files the runner holds open get in the way. The report should also give how many open files lie under HOME/Documents. The doc comment at the top should mention it too.

Today descriptor_counts walks /proc/self/fd. It counts every entry. A link target that starts with "/memfd:" counts as a memfd. Anything else that stat shows to be a regular file counts as a plain file. The result is JSON with fds, memfds and files. The files number takes in every regular file the runner has open, so a document a command forgot to close looks the same as any other open file. I want a finer count, so a test can state that documents stay open only as long as they are needed.

I will keep the current loop and add a fourth counter, documents. It is raised inside the regular-file branch when the resolved link target starts with HOME plus "/Documents/". Because it sits inside that branch, documents is always a subset of files. The prefix ends with a slash, so a sibling folder such as "Documents2" is not counted. If HOME is unset I build the prefix from an empty string but never use it: the home check keeps documents at zero rather than matching "/Documents/" at the filesystem root. Comparing the readlink target as a string is enough here. It probably assumes the documents are reached through the same HOME path and not through a symlinked or canonical path, which is worth checking against how the runner opens them.

The JSON grows a "documents" key, and the header comment for /__e2e/program-fds should say so. A test should open a document through a command and see documents go up by one while it is held. It should then see documents fall back once the command has answered, and it should check that documents never exceeds files.